Under a desktop with a window manager and a panel, the course only fits properly while it is full screen. If the window manager takes full screen away, for example when the user presses its full-screen key, the course stays the size of the whole screen, so the panel covers its bottom strip and its taskbar. In that case the course should take the area above the panel instead, with its own taskbar resting on the panel's top edge and the panel still visible. The desktop test with xfwm4 and a panel should cover this and save a screenshot of it.

The desktop test for xfwm4 with a panel starts the course, waits for the panel to reserve its strip, and then walks through full screen, another window and the Start menu. It never looks at what happens when full screen is dropped. On the application side, TfrmMain::changeEvent asks for full screen again when the window is activated. A WindowStateChange that leaves full screen for no state does nothing, though, so the window probably keeps the screen's geometry under the panel. The fix is to set the geometry to the screen's availableGeometry when the state goes from full screen to no state. Re-asking for full screen at once would fight the window manager. Activation still restores full screen later, so this is not lost.

In the test I need a way to act as the window manager's key. I'll add an XDesktop::askWindowState helper that sends a _NET_WM_STATE client message to the root, with source indication 2 so the message counts as coming from the desktop, not the program. After closing the other window, I'll look up the course's window by title and ask to remove _NET_WM_STATE_FULLSCREEN. The step then checks three things: the managed geometry equals the work area above the panel, the middle of the taskbar shifted up by kPanelHeight shows kFace, and the panel's end still shows kPanel. I'll sample the panel at a new kPanelEnd near its right edge instead of x=10. Left-side pixels may be covered by tasks, while the panel's right end shows no task, which makes it a steadier probe. I'll use the same point in the earlier wait so the two checks agree. A screenshot records the result.

The unit test that shrinks the main window can now race the activation handler, which restores full screen. So the shrink becomes a retryable lambda that runs again after goTo(1). A separate test should pin down that activation asks for full screen again.